The test sources still build QString values from bare string literals and plain char pointers through implicit conversions. This breaks once the project compiles with implicit ASCII-to-QString conversion turned off (QT_NO_CAST_FROM_ASCII and similar), which we want so that encoding mistakes get caught. The report preview test, like the other PDF and UI tests, needs to build cleanly under that stricter setting with the same checks as before.

In painterBackEndMatchesThePdfBackEnd, the failure message is built as `expected + text`, where `expected` is a const char* pointing at UTF-8 text like "Liège". That relies on operator+ converting a char pointer implicitly, and such a conversion would probably read the accented characters wrongly. The pdfinfo arguments mix QStringLiteral with bare "1" and "3" in the list, and the QRegularExpression patterns come straight from char literals. None of this compiles once the cast-from-ASCII macros are defined. I decode with QString::fromUtf8(expected) for the message, which matches what the contains() check beside it already does. I wrap the page numbers and both regex patterns in QStringLiteral. I could have used QLatin1String, but QStringLiteral is what the file already uses for its other arguments, so it keeps things consistent. The longer expressions get rewrapped to fit the line width.

Behaviour must stay the same. The loop still checks the five expected strings, the same two page-size patterns for pages 2 and 3, and the right-edge tolerance. No new test is needed. The real check is that this file and the sibling tests (PdfCanvasTest, DocumentDataTest, TestWelcomePage) build with the strict macros on and still pass. The other test files need the same sweep, for example findChild names, QMap keys and QStringList initialisers.